In the sale form, pressing Tab from the reference field jumps directly into the item grid and then to the payment. The price-level choices, the checkbox and the merge button get skipped, so keyboard users cannot reach them. Tab should pass through each of them in a sensible order.

Right now the tab chain runs from m_ref straight into the grid via m_grid->chainTabOrder(m_ref, m_bayar), and the grid's last focus stop hands off to m_bayar. Anything that sits between the reference field and the payment is left out of the chain. That covers the four price-level widgets in m_levels, m_check3 and m_merge. Qt then gives them focus in some fallback order, or the keyboard user never reaches them at all. The comment I'm writing says Enter from the reference still goes straight to the lines. That behaviour lives in other code, so I should check that it stays unchanged.

My plan is to keep chainTabOrder and change only its endpoints. The order becomes m_ref, m_levels[0] through m_levels[3] in a loop, m_check3, then the grid, then m_merge, then m_bayar. The rest of the payment chain stays as it is. The loop runs i up to 2, so it links index 3 at most and stays in bounds for four levels. A test should Tab from m_ref and check this exact focus sequence, checking that m_bayar is reached after m_merge.